Several list forms, such as the user/password maintenance form, build their read-only record grid by hand. Each repeats the same setup: object name, accessible name, no editing, single whole-row selection, hidden row numbers. The grids should be set up in one shared place so they stay consistent.

In TFormManSen's constructor, DBGrid1 is a QTableView created on the body frame. It gets the object name "DBGrid1" and the accessible name "Usuários". Edit triggers are off, selection is single and by row, and the vertical header is hidden. The same seven-line block appears with only the accessible name changed in the history and payment-method forms, and probably in others. The shared UI helpers already provide small factories such as namedButton, so the natural fix is one more helper there. It takes the parent, the object name and the accessible name and returns a configured grid.

Each call site keeps whatever it does beyond the common setup. Historico and TFormFormaPaga still stretch the last header section themselves, because not every grid wants that, so it stays out of the helper. TFormManSen needs the FormParts include. The helper's source needs QHeaderView and QTableView. A test should check that the grid keeps its object name and accessible name, has no edit triggers, uses single row selection, and has a hidden vertical header.